An outgoing batch is supposed to hold back this thread's outgoing packets until the outermost batch closes, then hand them to the queue together and in order. Today it is only honoured by Push. A PushAll made inside a batch goes straight to the queue, ahead of packets pushed earlier. Each batch also allocates and frees a list, and totals its footprint only when it closes. We want every server frame step wrapped in a batch, so a batch must keep order for Push and PushAll alike. It must also be cheap, and nearly free when it sends nothing.

Right now the outermost OutgoingBatch allocates a fresh RawPacketList into the thread_local openBatch pointer. Its destructor clears the pointer, calls PushAll on the list and deletes it, swallowing std::bad_alloc. Push checks openBatch for OUTGOING_QUEUE, but PushAll never does. So a list pushed inside a batch lands in the queue before the single packets already held back, and the batch's order is broken. The outermost batch also pays for a heap allocation on each open and a full FootprintOf walk over every held packet on each close. Both costs matter once every frame step (UpdateScheduler, DispatchReceivedPackets, TickMaps and the rest) opens its own batch instead of only the send-to-all loops.

I'll replace the pointer with a thread_local record: an open flag, a packet list that lives as long as the thread, and a running footprint. Push adds the packet's Footprint to the running total, reading it before the packet is moved into the list. PushAll counts its list with FootprintOf as before. When a batch is open and the target is OUTGOING_QUEUE, PushAll moves the list into the batch, which leaves the caller's list empty as it does today. Otherwise it goes to the queue as now. The locked append (add the footprint, swap into an empty queue or else MoveAll) moves into a helper that takes a precounted footprint. That way the batch's destructor can reuse it without walking the list a second time. I prefer this to keeping PushAll and recounting, and to adding a per-batch allocation. A list that persists per thread keeps its storage between frames.

On close, only the outermost batch does anything. It clears the flag first, then returns at once if nothing was held, so an empty batch takes no lock and allocates nothing. After the push, or after catching bad_alloc, it clears the list and resets the footprint, so nothing from a failed flush leaks into the next batch. Nested batches see the flag already set and leave it alone. Other threads and RECEIVED_QUEUE are untouched because the record is thread_local and only the outgoing index is diverted. The batches in the send-to-all helpers can go, since the frame steps now cover them.

A test should cover several things. It should push one packet before a batch, then Push inside an outer batch and PushAll inside an inner one, then Push again. It should also push to the received queue and from another thread. While the batch is open, the outgoing footprint should reflect only the first packet and the other thread's packet, and the received packet should be poppable. After close, the taken order should be the early packet, the other thread's packet, then the batch's packets in push order, and the footprint should return to zero afterwards. An empty batch should leave the queue empty.